The BMP reader's run-length tests each finish with the same block of code. It decodes the built picture, asserts that an image came out, and walks a hand-sized table of expected palette indices, comparing each pixel's red channel against index times ten. The 8-bit and 4-bit RLE tests carry their own copy, each with its table dimensions hard-coded into the array type and the loop bounds. Adding another RLE case means pasting the block again and keeping those numbers in step. I want each test to state only its recipe and its expected indices.

Today RunLengthEightBits and RunLengthFourBits each declare a Decoded, call decode(build(s), d), and ASSERT_NE that d.image is non-null. Each then declares a fixed-size int array (4×6 in one, 2×7 in the other) and loops over it, checking that d.at(x, row).r equals the expected index times 10, with a "row … x …" message. The times-ten rule comes from the picture being drawn over greyRamp, which sits just above these tests. The duplication is harmless but brittle. A mismatch between the array size and the loop bounds would silently skip pixels or read past the table.

I'll put a free helper right after greyRamp that takes the BmpRecipe and a vector of vector of int. It does the decode, asserts that the image exists, and loops using each row's own size. That drops the hard-coded bounds, and it lets a row be ragged if a future test only cares about a prefix. I considered a fixture or a macro, but the surrounding tests are plain TEST cases, and a function with brace-initialised nested vectors reads as cleanly as the old literal tables. The same tidy-up is happening elsewhere in the suite, where repeated GL state checks and render setup are being folded into shared helpers.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not the test. That is fine here, because nothing follows the helper call in either test. I keep the failure message with row and x so that failures still pinpoint the pixel. The helper assumes the picture was built over greyRamp, and I'll note that in its comment. The expected values stay exactly as they were, so both tests should keep checking the same pixels they check now.